Looking up a Blueprint's component by name still walks every construction-script node on each request, so batches on Blueprints with thousands of components slow down. Name look-ups should be as fast as adding a component. They must still ignore letter case and return the same node as before, including when two nodes share a name.

Today the lazily built node index keeps the set of nodes and a set of names. That lets GenerateNewComponentName and membership checks skip the walk, but FindSCSNode still recurses through RootNodes and then scans AllNodes. The component helpers go further and loop over GetAllNodes with a case-insensitive string compare. I want the index to map each name to a node, so FindSCSNode becomes a single find. The helpers can then use it, since FName comparison already ignores case. The mapped node has to be the first holder in GetAllNodes' order, because that is what the walk returned. So the build keeps the first node and does not overwrite it with later ones.

The catch is IndexAddedTree. A node joining a tree may come before the existing holder of its name in that order, for example when the existing one sits only in AllNodes. Rather than work out positions, I drop the index whenever an added node's name is already held by a different node. The next look-up then rebuilds it in the right order. The name generator keeps working on the map's keys. Tests should check that look-ups in mixed case follow a batch's adds, moves, removals and property writes, and that a freed name finds nothing. They should also check that a duplicate-named node joining a root tree wins over an orphan listed only in AllNodes.